The text code treats every byte of 0x80 or more as the start of a double-byte GBK character. So the euro sign (0x80) and 0xFF wrongly swallow the byte after them. Splitting, finding, case conversion, counting and regex class ranges then go wrong. These two bytes should count as characters of one byte.

In this file `ReadCharacter` works out a character's code for ordering class ranges. It returns a single byte only when the lead is below 0x80. Anything else is joined with the next byte as lead * 256 + second, or it gets a code above `kLoneByteBase` if it sits at the end. So 0x80 and 0xFF either pair with their neighbour or turn into unreachable lone bytes. The real rule for GBK is that only 0x81 to 0xFE start a double-byte character. The text header is dropping its own `IsLeadByte` in favour of a shared one that encodes this rule. Rather than write a second local comparison here, I call `IsLeadByte` too, so this scan agrees with every other scan by characters.

The one-byte code is still the byte value, so it now reaches up to 0xFF, and double-byte codes start at 0x8100. The header comment needs updating to say so. Codes stay ordered: one-byte codes, then double-byte codes, then lone bytes. A test should pin down a range or class containing 0x80 or 0xFF next to ASCII, checking that the following byte is its own character. It should also check that 0x80 at the very end is matched as a whole character and not as a lone byte.